When a write to the outer stream falls short partway through an append or a cut, the compressed BLOB stream raises the error code but ends up in a state it cannot recover from. The descriptor no longer matches the blocks actually stored. A cut that reaches a damaged block can throw away the pending last block before the error appears. Callers that take the outer stream get it without the pending bytes, and a seek whose target overflows 64 bits gives nonsense. After any failure the stream should still describe exactly what it holds, and a later Flush should store everything whole.

Today `Flush` only calls `WriteTail` for a compressed BLOB. It relies on every earlier step having already updated `FBLOBDescriptor`. That fails when a block write raises partway. `FHeaders` and `FUncompressedSize` already reflect what went out, but `NumBlocks` and `UncompressedSize` in the descriptor may be stale. I want `Flush` to restore both fields from `FHeaders->ItemCount` and `FUncompressedSize` once the tail is stored. That makes the next flush the one point where a failed write is repaired, and it is simpler than adding recovery code at every site that can throw.

`ShrinkTo` with a cut inside a block is the real trouble. It first drops a dirty tail that is not block K and invalidates a cache past block K. Then it calls `LoadTail(K)`, compresses, and clears `FTailDirty` before any bytes reach the outer stream. If block K is damaged, `LoadTail` throws after the pending tail is already gone. If the header or codec write fails (codes 10095 and 10096), the tail is no longer dirty, so nothing writes block K's R bytes again. I will reorder it so that everything that can fail for data reasons happens before any state changes. If the tail is dirty and is block K, I compress from `FTail`. Otherwise I `LoadCache(K)` and compress from `FCache`. Only then do I commit: swap the loaded block into `FTail`, set `FTailBlock`, `FTailLen` and `FTailDirty`, shrink the headers, and set the descriptor, `FUncompressedSize` and the clamped `FPosition`. From that point a failed write leaves a pending tail of R bytes that `Flush` can store. `FTailDirty` is cleared only after `AppendItem`. I prefer this to a try/catch rollback, because rolling back a partly cut outer stream is not possible anyway.

The R == 0 branch also needs `FUncompressedSize` set there, since the later bookkeeping relies on it being current. It can simply drop the tail and invalidate any cache at or past K. A dirty tail kept at a block of K or higher would otherwise outlive the cut.

`CompressedStream()` currently hands out the outer stream as a const accessor, so a caller can read it while the last block is still only in memory. I will make it non-const and flush first. The header comment needs to list it among the points that flush. I will also note in that comment that a failed outer write loses nothing pending, and that the outer stream must outlive this one because the destructor writes to it. Any callers that use it through a const reference will probably need a look.

In `Seek`, `base + Offset` can overflow for soCurrent or soEnd with a large offset, and `FStartPosition + target` can overflow in the plain case. I will check both sums with `__builtin_add_overflow` and answer -1 without moving. The declaration comment should say so.

Tests should pin several cases. A short append write, and a cut that fails on the header or on the codec bytes, must leave `Size()` and a full read giving the expected bytes. After room is restored, the descriptor's `UncompressedSize` and `NumBlocks` must match, the chain must end at the outer size, and a fresh reader must see the same data. A cut through a damaged block must raise a code in 10087 to 10089 and keep size 250 and the pending third block intact, so that a later valid cut still works. `CompressedStream().Size()` must equal the outer size with a consistent chain.